In the report painter tests, `itemsAreDrawnInTheirBoxes` and `textWiderThanItsBoxIsCut` each build the same white page image at a given dpi and paint the page into it with the same block of code. This duplication makes the tests longer and harder to keep consistent. Each test should just ask for the page drawn at a dpi and then check the pixels.

Both tests size a Format_RGB32 QImage from the page's paper size scaled by deviceUnitsPerTwip(dpi), rounding each side with qRound. They fill it white, open a QPainter in its own scope so painting ends before the image is read, and call ReportPainter().paint with the same dpi on both axes. Only the dpi differs: 144 in one test, 288 in the other. I will move this into a small helper, drawn(page, dpi), that returns the finished image, and make each test's image a const local taken from it. The helper has to keep the scoped painter. Without it, the image could be returned or read while the painter is still active. Rounding and format must stay the same, or the pixel checks would shift.

Each test still computes its own scale, because toPixels and the box-edge checks need it. I am leaving that local rather than returning it from the helper. The tests' assertions stay the same, so they keep pinning down the behaviour: ink stays within the item boxes, and wide text is cut at the box's right edge. Other tests in the file that paint the same way should probably get a look too.